The include block in this test program's main file is out of alphabetical order: cerrno sits after cstdio and mutex after thread. Also, the openpty failure check is one line far past the usual column limit. Both should match the project's formatting style so formatter checks stay clean.

This is a formatting-only cleanup with no change in behaviour. The standard headers are mostly sorted, but cerrno comes after cstdio and mutex comes after thread. I'll move cerrno up between atomic and chrono, and mutex between cstring and optional, which is where a formatter sorting includes would put them. The project headers, gate/peers.h and the serial_termios header, stay in their own block. Reordering standard headers can't change meaning here.

In main, the openpty call and its early return to fail with the strerror(errno) message sit on one long line. I'll wrap it so the return is on its own indented line under the if, without braces, like a formatter would. The condition, the message text and the control flow stay the same. No test is needed beyond the existing build and run. If the project has a format check, it should now pass on this file.